The DNG checker accepts a raw image whose CFAPattern names a colour that CFAPlaneColor does not list. When that tag is missing, the listed colours default to red, green and blue. dcraw reads such a file as monochrome, or from memory it never set. It then reads the recompressed file's tiles as different samples from the input's strips, so the recompression is no longer faithful. Adobe's reader refuses these files. We want them refused up front with a clear reason, while valid patterns such as BGGR, RGBE and CYGM keep recompressing.

Today the structure reader records whether CFAPattern holds two colours or more (holdsTwoColours sets cfaColours) and refuses single-colour patterns with DngVerdict::CfaPattern. It never looks at CFAPlaneColor at all. A pattern like 5,1,1,2 against the default red/green/blue planes therefore passes the check. Readers map each pattern colour to a plane through CFAPlaneColor, so a colour outside that list leaves dcraw reading something other than the strips. Once we rewrite the file as tiles, it decodes to different samples.

I'll keep both entries while the tags are parsed: the CFAPattern one and, when present, the CFAPlaneColor one. I'll add a check that runs right after the two-colour test. It builds a 256-entry set of the plane colours, which is 0, 1 and 2 when the tag is absent. It then rejects the file with a new DngVerdict::CfaPlaneColours if any pattern byte falls outside that set. A CFAPlaneColor of the wrong type, with a count of zero, or whose bytes can't be read also counts as a refusal. Values of 4 bytes or fewer are read from the entry field itself; larger ones come from the offset. I'll add a describeVerdict string for the new verdict too.

This has to be a separate verdict, not folded into CfaPattern. That one means "monochrome", and users should be able to tell the two apart. I'll also check the whole plane set rather than a fixed range, because four-colour sensors legitimately use colours 3, 4 and 5 as long as CFAPlaneColor lists them.

The tests should pin down both sides, in little- and big-endian files. Accepted cases are RGGB with no CFAPlaneColor, BGGR with planes 0,1,2, RGBE with 0,1,2,3, and CYGM whose pattern 3,5,1,4 is covered by planes 3,4,5,1. Refused cases are a colour 5 against the default fixture planes, a colour 4 with CFAPlaneColor dropped, and the same check on a raw image held in a SubIFD rather than IFD0. The CLI rejection list should gain a matching case so that files which fail this way pass through unchanged.